The registration check still lists CudaDevice, CudaProcessingTask, TaskParameter and TaskIoParameter as missing QML types. It also lists vela::CudaProcessingTask::Type and std::vector<tessel::PluginInfo> as missing meta-types. These are now registered elsewhere, so the expected-missing list is stale. Update it so these names are checked like any other registered name and any regression in them gets caught.

The kStillMissing set lists names that are expected to be unregistered. Its comment says to remove a name once it is registered. Now that CudaDevice, CudaProcessingTask, TaskParameter and TaskIoParameter are registered as QML types, and vela::CudaProcessingTask::Type and std::vector<tessel::PluginInfo> are registered as meta-types, keeping them here has two costs. The test probably skips or tolerates exactly these names, so a later regression in their registration would go unnoticed. Depending on how the check treats a name that is in the set but actually registered, it may also flag them as stale. So I drop those six entries and reflow the remaining QML names. Everything else stays in the set, including RecordCapture's RECORD_CAPTURE_TYPE, ProcessingTask::Type, the CThumbnailBuffer shared pointer and the two graph-toolkit node pointer entries.

I should confirm that the registrations really exist in the changes building those classes, and check the spelling: "CudaProcessingTask" as a QML name versus "vela::CudaProcessingTask::Type" as a meta-type name. kMetaTypes probably needs matching entries for the two meta-types so the test looks them up by the exact registered string. The test should then require each removed name to resolve through the QML type registry or QMetaType, and it should still tolerate the names that remain in the set.